When a connected camera is unplugged and plugged back, the camera list does not reconnect it, and it ignores the timing dialog's "AutoReconnect" switch. The camera list should follow that switch, both the saved value at startup and later changes in the dialog.

Today SoundDeviceSetting applies "AutoReconnect" only to the tracking engine's settings and to `_link->setAutoReconnect`. This happens both in `loadSettings` and when the user flips the switch in `slot_AutoReconnectChange`. The camera list is gaining a wait for unplugged cameras, gated by its own auto-reconnect flag. Nothing feeds it the user's choice, so it stays at its default of on even when the saved setting is off. Rather than give the camera list a pointer to this dialog, I want SoundDeviceSetting to emit a `signal_AutoReconnectChanged(bool)` in both places, right after `_link` is updated. MainWindow can then connect that to `CameraListView::setAutoReconnect`.

The connection should exist before `loadSettings` runs, so the list starts with the saved switch. MainWindow also sets it explicitly after loading, which covers both orders. A test should start with "AutoReconnect" saved as false and check that the list reports off. It should then toggle the switch through `slot_AutoReconnectChange(true)` and see the list follow. Finally, it should check that an unplugged connected camera is awaited and reconnected.